The platform layer keeps one process-wide, mutable table of file operations that tests patch and later restore. Dry runs and parallel batch jobs cannot each get their own table. Every user should instead be handed its own table, and the global one should go away.

Right now this file defines fileSystem(), which returns a static FileSystemOps built from defaultFileSystemOps(). It also defines restoreDefaultOps(), which copies the defaults back into that static. Any code that reads through fileSystem() sees whatever a test last patched into it. That makes a dry run's in-memory overlay impossible to scope to one run. It also ties concurrent work to shared mutable state. Since the header is being reworded around handing a table in, as a compiler front end hands in its virtual file system, I will drop both functions from platform. The test helper will keep its own static table and will reset it by assigning defaultFileSystemOps(). HeaderCache and Vimbo will take a const FileSystemOps& parameter that must outlive them.

I am also adding the engine-level helpers pathExists, isDirectory and linkCount here. pathExists and isDirectory go through nativePath, and linkCount uses the default table's identity call. Callers that used the global probably need to move to these helpers or to a table passed in; I still need to check every call site. pathExists uses symlink_status, so a dangling link still counts as existing. Both error_code overloads keep the helpers from throwing. Tests should check that a patched xCreateNew passed through a BatchContext reaches the rewrite and produces cantCreateScratch with no scratch file named.